When a band of columns or rows is inserted or deleted, the three picture layers (result, source, background) are changed one after another. If memory runs out partway through, some layers end up at the new size and others at the old, and the picture is left inconsistent. The edit should happen to all three layers or to none. When memory is short, every layer should stay as it was, no history step should be recorded, and the user should be told.

Today ReleaseBand loops over the layers and calls bitmapInsertCols, bitmapDeleteCols, bitmapInsertRows or bitmapDeleteRows on each in turn. Each call builds a fresh bitmap and swaps it in right away. An EOutOfMemory on the second or third layer therefore leaves the first already resized. The header's remapColumns, with its ColumnRun, allocates per bitmap and swaps at once, so it has the same problem.

I split each operation into a planning step and an applying step. The plan reads only the bitmap's size and describes the remap: target width and height, plus runs. For each edit I plan all three layers, then hand the plans to one apply step that allocates every new picture before any layer changes. So the header exposes planInsertCols, planDeleteCols, planInsertRows and planDeleteRows, and the shared Remap type moves to its own header. The acceleration code plans through the same type, so its ColumnRun use has to go. ReleaseDrag has to catch the failure, skip the history step and tell the user.

Edge cases are zero height, zero width, negative counts and widths past INT_MAX. A test should run out of memory on the last layer's allocation and check that all three layers keep their old size and pixels. It should also check that the old bitmap* functions give the same results as applying their plans.